The directory search behind the LDAP search button still uses a status type of its own and ui-level control names. Its component interfaces also report results awkwardly: creating a connection or command, executing a query and reading a field each return a status and fill in an out-parameter. The search is now meant to use the form layer's shared status and control names. Those calls should hand back their value together with their status, so no caller works with a half-filled out-parameter. The search itself is one long function and should become easier to follow. What the user sees from a search must not change.

Today `runSearch` does steps 3 to 9 in one body. It keeps a single `Status status` that it reassigns on every call and checks after each one. `createConnection(objects.connection)`, `createCommand(objects.command)`, `execute(objects.rows, -1)` and `rows.field("Mail", mail)` all write through out-parameters. After each create or execute succeeds, the code checks for a null pointer and returns `notCreated`. The status type is `directory::Status` and the controls come from `ui::Control`. Internal failures are built as `Status::failure(StatusKind::Internal, message)`.

The interfaces are moving to the form layer's status, with the code as the second argument: `failure(kind, code, message)`. Factories, `execute` and `field` now return a result that carries a status plus a value. The doubles for the directory interfaces already show the new shape: `createConnection()` takes no argument, and `field(name)` returns `{status, value}`. This file has to follow. I will switch the using-declarations to `form::Control`, `form::Status` and `form::StatusKind`. Every internal failure gets an explicit code of 0, in `notCreated` and in both catch branches of `cmdLdapSearch_Click`.

I could simply rewrite the long function call by call. But the new return shape makes each step a little wordier: check `ok()`, return `.status`, check `.value`, then move it into `objects`. The body would grow even longer. So I am splitting it along its natural seams. One part opens the connection: provider, user, password, open. One prepares the command: active connection, query text, page size, time-out, scope. One walks the rows into `lstEmail`. `runSearch` then only chains them, executes the command, and stores the recordset. Inside each part I will use if-with-initializer `Status s` checks rather than a reassigned shared variable. The last call of the connection and command steps can just be returned.

Ownership needs care. A created object goes into `objects` only after its status is ok and its value is non-null. If a factory reports ok but yields nothing, the user still gets the "could not be created" message for connection, command or result set. The command's active connection now comes from `*objects.connection`, which has to be set by then. The row loop keeps its rules: a failing `field` or `moveNext` ends the search with that status, a null mail is skipped, and addresses go in the order the rows arrive. The try/catch around `runSearch` stays. So do the list clear before the search and the release of objects afterwards, with the connection reset last.

Elsewhere, the real LDAP components, the test doubles, the page-by-page network test wrapper and the AD integration test all have to be moved to the new signatures. Some of that is already under way. `lstEmail_Click` and the handler's own signature only change the `FormFields` namespace.

The fake records every call by name and can fail any one of them, or fail `moveNext` at a chosen row. Tests against it should pin down several things. The call sequence must be exactly what it was before. The first failing step must stop all later calls, and its message must reach the user. A failure in `field` or `moveNext` must leave the addresses already listed. A factory returning success with no object must produce the "could not be created" message. Objects created before a failure must still be destroyed, with the connection destroyed after the command.